A recording from another running instance that pauses, or writes slowly, looks just like a killed one: its headers are unfinished and its file is older than the minimum age. The repair service can then remux it and rename the result over the file while the recorder is still writing to it. The recording is lost or corrupted. A file that is being recorded should be left untouched, counted separately and logged as skipped, while killed recordings beside it are still repaired. Two repairs of the same file started together must also end with exactly one repair and no stray files.

Today the service decides what to touch only by age: files modified less than minAgeSeconds ago are skipped, and everything else that AviNeedsRepair flags is handed to RepairAvi. RepairAvi already takes an exclusive flock on the file to keep two repairers apart, and the caller that loses that race gets kNotNeeded. But a live recording holds no such lock. So a paused recording whose mtime has fallen behind the threshold is treated as fair game. The age rule is only a guess and cannot tell a pause from a kill.

The sound signal is the lock itself. The recorder now takes the same exclusive flock from the moment it creates the file until it closes it. The repair treats a taken lock as "being recorded or repaired", returns the new kBusy, and does not touch the file. The service counts it in SkippedBusy and logs that it skipped the file because it is locked. I would rather do this than tune the age threshold, because no threshold survives an arbitrarily long pause, and the lock ends with the process anyway, so a killed recorder's file becomes repairable. Repair also now renames the new file over the original in one step, after syncing it and the folder, so a .broken copy appears only from earlier builds.

This file only needs tests that pin the behaviour down. The first test records one file to completion as killed under VIEWER00. Under VIEWER01 it opens an avxxx recorder and writes the first 100 packets, about four seconds. The recorder comment says data reaches the file every second, so AviNeedsRepair already flags it. The test then runs the service over both folders with minAgeSeconds set to 0, so age cannot protect the live file and only the lock can. Expected results: Checked 2, Repaired 1, SkippedBusy 1, Failed 0, and no leftovers.

Showing that the live file was truly untouched needs more than comparing bytes, because a rename over it would leave the writer's descriptor pointing at an orphaned inode. So I compare both the content and the inode, which needs <sys/stat.h>. The log is UTF-16LE, so a small helper drops the zero bytes before searching for the ASCII line "AVI repair skipped, <path> is locked". After that the recorder writes the remaining packets and closes. The whole file must then probe at kWrittenSeconds within 0.1 with no decode errors. The killed file must no longer need repair and must decode cleanly with at least kWrittenSeconds minus 1.2 seconds of duration. The loose lower bound allows for the tail lost to the kill.

The second test runs RepairAvi on one killed file from two threads at once, which needs <thread>. It must produce exactly one kRepaired. The other result may be kBusy if it hit the lock, or kNotNeeded if it arrived after the rename. Either way the file must end repaired, decode without errors, and leave nothing beside it.

One edge case I keep in mind is a lock taken on the old inode just as the rename replaces the name. The lock-side check that the path still names the locked file covers that. The test can only show the outcome, not the interleaving. The service wait is generous, up to 240 seconds, so a slow remux of the killed file does not make the test flaky.